The test script server has no way to answer with a body that arrives slowly. It can announce the whole body length and then send it, but only quickly. We want updater tests to exercise the overall check deadline, and a slow, honest package download is needed for that.

Today ScriptServer::serve chooses a behaviour from Answer::Act. A reply is sent in full, a connection is dropped or stalled, or a length-less body repeats in Endless until the client leaves or stopping_ is set. None of these sends a correctly announced body that takes a long time to arrive. The updater is about to get a time bound for each check, so a test needs a server that stays well-formed but slow. A stall alone would look like a hung connection rather than steady progress.

I am adding a Drip act. It sends head(answer.body.size()) and then one byte at a time, sleeping 100 ms before each byte. It stops early if a send fails or stopping_ is set, so shutdown does not wait for the whole body. Answer also needs the enum value and a drip(body) constructor. Including <chrono> covers the sleep; <thread> is probably already available through the header. A test should confirm that a dripped download runs past a small check_time and fails.